Every query run with bound values on a connection is prepared from scratch each time, even when the same text is run again and again with different values. This happens in loops, lookups by key and repeated inserts. On a database server each preparation is an extra round trip, so repeated work is noticeably slower than it needs to be. A text run again on the same connection should be prepared once and then run with each call's values. A read that is still walking its rows must keep working when the same text runs inside it. A failed run or a reconnect must not leave a broken statement behind. Benchmarks should be able to count executions, preparations and transactions.

Today `TQorQuery::EjecutarUnaVez` builds a fresh `QSqlQuery` on `Connection->BaseDatos()` on every call, with forward-only mode and low-precision doubles, and hands it to `PrepararYEjecutar`. With no bound values that runs `q.exec(texto)` directly. With values it rewrites the text to positional markers through `APosicional`, calls `q.prepare` every time, adds each value with `addBindValue` and executes. Nothing survives the call, so the same text with new values pays for a new preparation each run, and on a server that is a round trip of its own.

The natural place to keep prepared statements is the connection, since a prepared statement belongs to it. The connection side adds `TomarSentencia`/`DevolverSentencia`, keyed by text. `TomarSentencia` returns null when the kept statement is already in use, and `*preparada` tells whether it was prepared before. The key should be the positional text after `APosicional`, not the written text with names, because that is what gets prepared. Texts without values keep running through a one-off query: there is nothing to rebind, so caching them buys little.

In this file I want a small RAII holder in the anonymous namespace. It asks the connection for the kept statement when there are values. It falls back to a query of its own, set up with the same forward-only and precision settings, when there are no values or the kept one is busy. In its destructor it hands the kept one back. The hand-back has to happen however the run ends, including when an `EQorErrorBaseDatos` is thrown halfway through reading rows. That is why this is a destructor and not explicit calls. The holder starts out as failed, and I mark it correct only at each successful return: after a non-select, after a select whose rows are not asked for, after the row-reader path and at the normal end. So any throw makes the connection drop the statement instead of keeping one in an unknown state. I also switch from `addBindValue` to `bindValue(i, …)`, so a reused statement's values are replaced by position on each run rather than appended.

There are edge cases. A `RecorrerConsulta` callback that runs the same text inside finds the statement in use and gets its own query, so the outer rows are untouched. The holder keeps a reference to the text, which is fine because `sentencia` outlives it in the same scope. If the connection closes while a statement is out, the connection marks it expired and drops it on hand-back. An unprepared kept statement counts one preparation. If `prepare` fails, the statement is never marked correct and is dropped.

For benchmarks I count each execution and preparation through `TQorContadorSentencias`, and pass each statement's text to `Observar`. `UltimoId` also sends a statement of its own, so it counts as an execution too. Transactions are counted in the connection.

A test should run one text with values several times, including a value that returns no rows, and pin down exactly one preparation and the matching number of executions, with each run returning its own values. It should check that a nested run of the same text inside `RecorrerConsulta` keeps the outer rows intact and gives correct inner counts. It should also check that after a run fails on a duplicate key, the same insert text runs cleanly and affects one row, and that a reconnect leads to a fresh preparation.